Running tarvesk with /AUTOMATION and browsing it with ordinary bus tools does not work well. `gdbus introspect --recurse` and `busctl tree` cannot walk down to the objects that have been handed out. A tool that only reads a property such as Font can end the program when it disconnects. Qt's own public slots (quit, aboutQt, close, setEnabled, animateClick…) can be called as members. The form reports itself as a plain TForm, and a button is clicked through Qt's `click` slot.

What is wanted:
- Tools can browse the whole tree without side effects.
- Only the members the classes name are callable, including `Click`.
- The form reports its real class.
- The Python script in README.md runs as written and prints the report.

Today the Program test starts tarvesk on a private session bus and drives it by calling methods. It expects the main form's ClassName to be "TForm" and presses buttons through a member called "click", which is Qt's slot. Nothing in it tries what a user would do first with such a program: point gdbus or busctl at it. The introspection code only answers the root with an Application node. For any path without a live wrapper it returns nothing, so a recursive walk never finds the folder of handed-out objects under /Varnek/Object.

The worse problem is the lifetime rule. The server ends the program once it has handed out objects and the registry's live count drops to zero. A tool that reads a property returning an object makes the server hand that object to it. Font, read through org.freedesktop.DBus.Properties, is such a property. That read sets hadObjects_, and when the tool disconnects and its objects are freed, the program exits. A mere look ends the run. I want that distinction in the server: toBus learns whether the object was asked for by a client or only handed to a property read. The unheld handles are kept apart, and releaseOne ends the program when every handle still out is an unheld one. That is better than counting the registry, because it ties the end to what clients asked for and not to what browsers happened to touch. For introspection, the root lists Object only while any object is handed out, and /Varnek/Object lists the handles in sorted order.

Exposing every Qt public slot as a member is a second hazard for browsing tools. Calling quit or close on the application or form could end or block the program. So the members should be only those the classes name, with "Click" as the automated member on buttons and on menu items in place of trigger. The form should report its own class, TUpsizingForm, while still answering InheritsFrom("TForm"). The Rules and Bus tests need the same renames, and the Rules test should check that the slots are neither callable nor listed among the members.

In this test file I need a small helper that runs a tool to completion and returns its standard output, echoing its stderr for diagnosis. I also need a check that the program is still running. The click helper moves to "Click", and the ClassName expectation becomes "TUpsizingForm".

The browsing test should do several things. It should introspect "/" recursively and find /Varnek/Application with its MainForm method, and no "No object" error. It should run GetAll from gdbus, then confirm the program survives, and once objects are held, run a Font Get from gdbus as well. Once objects are held, it should see the form and Next button under /Varnek/Object, and in busctl's tree when busctl exists, since it may not be installed. The application should resolve "MainForm.NextBtn.Font.Name", but "NextBtn.Font.Name" should fail with DISP_E_UNKNOWNNAME. The Qt slots should fail the same way, and the program should still be running afterwards. Releasing every held path should end it with code 0.

Finally, the README script is what users will copy, so the test should extract it as written. The script is the indented block that starts at its python3 shebang and ends at the first non-blank line without the indent. The test runs it against SRC and TGT and expects exit code 0. For customer and orders it expects exactly one successful Create Table row and one successful Move Data row each, plus the destination .db files and four Field rows. The program should exit cleanly once the script's objects go with it.